Dumping a binary table to text copies every row twice: each cell is first formatted into its own cell buffer, and the row is then assembled from those buffers into the output. For large tables this copying is wasted work. Rows should be formatted directly into the output instead, with output that stays identical byte for byte.

Today read_cell formats a cell into cells.data(n), capped at cell_text_limit, then terminates the text and records its length. write_binary_rows then builds the line from those buffers with write_row. I want the cell step to write at any pointer with a caller-chosen limit. So I split the formatting body out of read_cell as format_cell, which takes p and limit and returns the new end. The early returns for r < 1, 'P', 'Q' and unknown types must now return p or break rather than return nothing. read_cell probably becomes a thin wrapper that terminates the text and stores the length.

For in-place rows I also need cell_text_bound. It gives an upper bound per column, capped at cell_text_limit, so each cell gets exactly the room its buffer would give it and is cut at the same place. The row loop reserves the summed bound plus one for the newline in the output buffer. It uses this path only when every column is selected in order and the row fits buffer_size. Otherwise it falls back to the cell buffers. A truncated row must not be committed. Tests should compare output from both paths, including cut texts, X columns and short reads.